At startup the program sets up shared ICU data before doing anything else, even for command-line modes that exit early and never need it. That setup should happen only on the paths that actually use localisation, so the early modes stay light and avoid needless work.

Right now main calls quenwick::IcuData::useSharedData() as its very first statement. That runs before the CommandLine::modeOf switch, whose comment says those modes need no display and load no Qt. It also runs before the self-test and report branches. So every early-exit mode pays for the ICU data setup, and any failure or side effect there hits modes that never touch text localisation. The only places in this function that plainly depend on ICU are the two calls to quenwick::L10n::initialize(): one in the SelfTestMode branch and one in the report branch, which must come before any system error text is requested.

I'll move the call so it sits directly in front of each L10n::initialize(). That keeps the required order, ICU data first and then localisation, on both paths. I prefer this to putting it after the mode switch, because the refuse path and the argument parsing would still pay for it there.

I still need to check whether the GUI path further down calls L10n::initialize() or uses ICU some other way. If it does, it needs the same call. Otherwise the GUI would quietly lose shared data. Tests should cover two things. The mode-switch paths must run without ICU setup. Self-test and report output must still come out localised.